When reading an EEPROM through the CH341A, a chip that drops out of the socket partway through the read (for example, a clip slipping off) goes unnoticed. The rest of the read comes back as 0xFF, because that is what the bus pull-ups read, and it is reported as erased data from the chip. The read should instead fail at the first block after the chip is gone, with the usual "no chip acknowledged the select byte" error.

Today ReadBlock marks the bank as answered whenever a block contains any byte other than 0xFF. For an all-0xFF block it calls ChipAnswers, which polls the bus only if answered_ for that bank is still false. Once one earlier block has shown real data, every later all-0xFF block is accepted without a poll. So a chip that leaves mid-read produces a tail of 0xFF that passes as genuine data. I keep ChipAnswers and its remembered answer as they are, since other callers probably rely on asking only once per open. I split the actual poll out into AskChip, which polls and records the result. In ReadBlock, a block that drove the bus counts as an answer. Any all-0xFF block always goes through AskChip, whatever answered_ says.

The cost is one extra acknowledge poll for each blank block. That is fine for correctness, though a mostly erased chip now gets polled once per block. A blank chip from the start is now polled on every block as well, because before it was polled only while answered_ was false, and its first acknowledged poll set answered_. The test needs the emulator to take a chip out of the socket on a given transfer. After that the chip should acknowledge nothing and read 0xFF. The test should check that a read with the chip leaving at transfer 9 fails "at address 0080: no chip acknowledged the select byte A0", and does not finish with 0xFF data.